The fanotify and LKM interceptors each carry their own copy of the loop that offers mount points at construction, and their own identical Debug texts for "added" and "not added". Both interceptors should share one behaviour and one set of messages, so the logging cannot drift apart.

Today the `ts_lkmnotify_t` constructor walks `mount_points` and calls `control_.add_dir(dir)` for each one. It logs a Debug line built from `TS_TEXT_LKM_PATH_ADDED`/`_END` or `TS_TEXT_LKM_PATH_NOT_ADDED`. The fanotify constructor does the same through `add_path`, using `TS_TEXT_FANOTIFY_*` strings with identical wording. I want a protected non-virtual helper on `ts_interceptor_if` that offers each mount point to `add_path` in list order and logs accepted or rejected. It should throw whatever `add_path` throws. Each constructor then makes one call. The texts move to one shared "both interceptors" group.

A helper in the base class fits better than a per-class helper or a free function, because both classes already derive from the interface. One caveat: the LKM constructor calls `control_.add_dir` directly, not `add_path`. I still need to check that the LKM `add_path` probably delegates to `add_dir` with no extra side effects at construction time. The fanotify `marked_.empty()` check must still run after the loop. The old LKM and fanotify constants go away, so every use, including the fanotify test, moves to the shared names. A test should pin down, for LKM as for fanotify, one Debug line per offered path in order, duplicates included.